The report designer has no way to preview or print the design being edited. To see the output, a user has to save the design and use a separate tool. The File menu should offer Print Preview and Print. Both should work on the design as it stands, without altering it. If a database cannot be opened, the designer should say why and not fail silently.

Today the designer window (TppDesignerWindow) only edits. It has file, edit, view and report menus, but nothing turns the design into pages. The preview command can already show a report in a TppPreviewWindow, and TppPrinterDevice can drive a QPrinter. The missing piece is a report to hand them that is not the live design. If I printed FRoot directly, the run could open databases and change state that the undo stack does not track. So the document will build a fresh copy from Text(). On that copy, every TSqlDatabase is opened read-only with create-if-missing off. A relative database name resolves against the design's folder, or the current folder when the design is unsaved. Opening can raise an Exception, so printableCopy catches it, shows a warning, and returns null.

The copy's root may be the report itself or only contain one, so I look for it either way. The preview window owns nothing, so the copy has to be deleted when the window is destroyed. The window closes with WA_DeleteOnClose. Page generation is deferred until the window is shown. For printing, the dialog runs first, so cancelling opens no database, and a wait cursor is restored by a scope guard. Tests should pin three things: preview leaves the design's text unchanged, a missing database gives null, and relative names resolve against the design's folder.